In a fixed-layout table, a cell holding an image widens its column past the width the author gave it, as if the image were an unbreakable word. The table then loses its widths. The image should be scaled down to the given column width instead, and the other columns should keep their share.

Today fixed_layout_columns takes the first row's widths and then checks every cell against content_min_border_width. That is the width of the cell's longest word. If any column is short of that, the columns are widened and the others give way. An img probably counts in that minimum at its natural width, so a 400px image in a 100px cell forces the column wider. But an image can be scaled to its column, unlike a word, and for images the given width is exactly what the author means. So a cell that holds an image should ask for nothing in that check.

I need a recursive test for an img box anywhere in the cell: nested blocks, flex items, table rows, and boxes inside inline runs. Only image_from_img boxes count, not other images. Recursion depth follows element nesting, which the markup reader bounds.

One alternative is to drop images from content_min_border_width itself. That would probably change auto layout too, so I keep this to fixed layout. A cell that mixes an image with a long word also asks for nothing. That is a trade-off I accept.

The test should use a 300px fixed table with a 100px cell holding a 400px image next to a text cell. It should pin the cell widths at 100 and 200, and the image width at 100.